Today a misbehaving notification service can send records of any size, and we keep them. They go into the shared cache and the "filter" flags file. That file is read and rewritten at every flag change, so a few huge records make every change slow and keep the files growing. Files written by something else can carry the same oversized records back in.

Each stored notification needs sensible size bounds. A record that goes beyond any bound should be refused whole, whether it comes from the service or from the cache. Flag entries for ids that no stored record could have should go away.

Separately, a write that is cut short leaves a hidden temporary file behind next to the sync or filter file. Stale ones should be cleaned up at start. A fresh one may belong to another instance's write still under way, so it must be left alone.

At present the manager judges a record only by `hasUsableId`. It accepts anything with a non-empty scalar id. An earlier test shows the whole answer is capped, but no single field is. So one notification can have a very long id, title or unknown key and still be kept. It then gets written to the sync file, and its id is written to the flags file. Files are replaced through a hidden temporary and a rename. If the process dies between those steps, the temporary stays, and nothing ever removes it.

I want per-field bounds: one for each of id, title, body and url, one for the picture, and one for every other key. There is also a total over all values except the picture, because a picture may legitimately be as large as the whole answer. The record goes through `isStorable`, which combines the id check with the bounds. I refuse the record whole rather than truncate it. A shortened id would name a different notification, and a shortened url would lead somewhere else. The manager then has to use `isStorable` wherever it now uses `hasUsableId`: when taking the service's answer, and when loading the cache. Loading the flags should skip entries whose id is longer than the id bound, since no stored record can carry that id. The next flags write then drops them from the file.

For the temporaries, I match strictly. The name must be hidden and begin with the file's name plus "_temp". It must end with the file's own extension, and the part in between must contain only hexadecimal digits and underscores. Only files older than a minimum age are deleted, because another instance may be mid-write. Both the sync and filter files are cleaned when the manager opens.

The first test feeds the service one normal record, one with an id one byte over the bound, and one with a title one byte over. Only the normal record should survive, and exactly one block should be synced. It then seeds the cache and flags with the same records from outside and reopens. The list and the loaded filter should each hold one entry. After marking that entry read, the stored flags should hold one read entry. The second test creates aged and fresh candidates. Only aged names that truly match go away. The fresh match survives, and so do near-misses: one not hidden, one with a trailing extension, one with a different prefix, and one with a non-hex tail.